The test server used for the worklist client's failure tests handles C-FIND and C-STORE but has no support for Modality Performed Procedure Step. Because of this, there is no test of what the client tells the user when a server refuses a performed procedure step, either when it starts (N-CREATE) or when it ends (N-SET). The test server should accept that service and answer both requests with statuses the test chooses. Then both refusals can be checked in every locale, including the note that a refused N-SET leaves the step "in Arbeit" on the server.

The fault server offers presentation contexts for the worklist FIND model and CR image storage. handleIncomingCommand sends C-STORE to handleStore, handles C-FIND itself, and hands every other command to the DcmSCP base class. A client that opens an MPPS association therefore finds no accepted context, and even with one, N-CREATE and N-SET would reach the base handler, which cannot answer them with a status the test picks. So I add UID_ModalityPerformedProcedureStepSOPClass to the offered contexts, and I route DIMSE_N_CREATE_RQ and DIMSE_N_SET_RQ to one handler before the C-FIND branch.

The two requests differ only in command field and status, so one handleStep covers both, and I avoid writing a second function that is almost the same. Each request carries a dataset. I read it with receiveDIMSEDataset and discard it, because otherwise the dataset would stay on the association and break the exchange. If the read fails, I return that condition as it is. The response echoes the request's MessageID, carries the status set by the owner, and has no dataset. I build it as a T_DIMSE_Message and send it with sendDIMSEMessage. Using the context that receiveDIMSEDataset returns keeps the reply on the presentation context where the data came in.

The owner needs setStepStatuses and two quint16 members that default to success. The test drives a step through startRemoval with "COMPLETED" and a step attribute string. It sets N-CREATE to 0x0112 only for the N-CREATE row, which is why the N-SET row reaches N-SET and gets 0xC710. The expected texts should show the status code, the "nimmt … nicht an" wording for each step, and the "in Arbeit" note that appears only for N-SET. That wording depends on stepRefused building its text from statusText rather than cutting apart the status description, so that change belongs here too.